In the multi-column drop-down, if items are deleted so that the currently chosen item no longer exists, the popup goes wrong when opened. The popup should open on its first row when rows remain, and also open correctly when no rows remain. Pressing Escape should then close it and leave the edit with no item chosen. Today a stale index points past the end of the item list.

BeforeDropDown loads the grid from the drop-down and then calls setRow with the larger of m_itemIndex + 1 and fixedRows. Nothing checks m_itemIndex against m_items.Count(). If the chosen item was the last of four and items are deleted after it was chosen, the index points past the data rows. The grid is asked to select a row it does not have. m_oldItemIndex also gets the stale value, so Escape "restores" an item that is gone. I'll reset m_itemIndex to -1 when it is at or beyond Count() before loading the grid. Then the row logic falls back to the first data row and Escape restores "no item". I'd rather handle this at drop-down time than inside the deletion path. The items can change in several ways, and this is the one place that relies on the index being valid.

When every item is gone, the grid may have only fixed rows. Setting its row to fixedRows would point at a row that doesn't exist, so setRow runs only when rowCount exceeds fixedRows. The test should cover one item left and none left. It should check that the popup drops down, that the grid row is 1 when an item remains, and that after Escape ItemIndex is below the kept count.